Each pad probe in the capture code sets up its own state by hand. It casts a gpointer back to the real type and, where state must outlive the call, writes its own heap copy and destroy callback. The recording-start code that lines up sound with the first picture has its own copy of this, and its sample/time conversions are written out inline with rounding calls. We want every probe to take its state as a typed reference that is owned and freed with the probe. We also want sample/time conversion to behave the same everywhere. The trimming and silence padding must keep working exactly as they do now.

In this file, startRecordingTogether builds a SharedStart behind a StartHandle and attaches two buffer probes: notePicture on the picture pad and startSound on the sound pad. Probe state goes through a local addProbe. That helper copies the shared_ptr onto the heap with new StartHandle, and a lambda deletes the copy when the probe goes away. Each callback then gets its state back through startOf, which casts the gpointer to StartHandle* and dereferences it twice. It works, but it is untyped: a mismatched cast compiles without complaint. The same heap-copy-plus-deleter pattern also shows up in the picture hold and the pattern source. The encoder clock uses a third variant, hanging the state on the element with g_object_set_data_full and passing no destroy notify to the probes.

I want one shared probe helper that takes the pad, the probe type, a callback and a value. It would own a copy of that value and give the callback a typed reference to it. It also needs a form with no state, for probes such as the beep in the test tone. With that helper, notePicture and startSound take a StartHandle& directly. startOf and the local addProbe go away, and startRecordingTogether calls the helper with GST_PAD_PROBE_TYPE_BUFFER. Both probes still hold their own copy of the shared_ptr, so SharedStart lives until the second probe is gone, as it does today. The helper's deleter has to release that copy, or the shared_ptr leaks.

The other choice the code suggests is to keep startOf and only tidy the casts. That leaves every call site writing its own new/delete pair, and none of them is checked by the compiler. A template that wraps the callback keeps ownership in one place. It also lets the pattern source pass a plain GstVideoInfo by value instead of a released unique_ptr.

The conversions are the second half. beginAt and startSound call gst_util_uint64_scale_round five times to turn time into samples and back: cut, cutTime, missing, silenceTime, and the sound lead. I will swap these for named helpers, timeToSamples and samplesToTime, in a shared header. The test tone already derives its period and beep length with truncating division, so sharing the conversion there fixes that inconsistency too. Here the helpers must round exactly as the present calls do. Otherwise trimming changes by a sample. For example, cut is rounded from the time gap, and cutTime is rounded back from cut to shift the PTS. If either side started truncating, the PTS would no longer match the bytes dropped.

Edge cases in beginAt stay as they are. When cut is at least frames, the buffer is unreffed and nullptr comes back. When missing is zero or the gap exceeds kLongestSilence, the buffer passes through untouched. The PTS of a padded buffer is clamped at zero when the silence would run past it. None of this depends on how the probe state is handed over. Probes still run on streaming threads, so the lock on start.mutex stays in both callbacks.

For tests, I want a probe attached through the new helper to release its state when the probe is removed or the pad is finalised. A use count on a shared_ptr is the easy check. beginAt should give the same sample counts and timestamps as before: a trim that lands mid-buffer, a trim that swallows the whole buffer, padding under the limit, and a gap over kLongestSilence. The conversion helpers should round to nearest at a rate where truncation would differ. This covers the tone's period and beep length, which may now be a sample longer than before.